Saving a sector, saving a text file, deleting entries, creating a directory and renaming all write the disk image on the UI thread. On a large image the windows freeze until the write ends. These writes should run in the background, the same way the longer operations already do. While a write is running, nothing may read or change the volume in the meantime. Undo and redo must stay unavailable until the write ends. The sector editor must not close before its save finishes, because that save may still need to refresh the file list or reopen the image.

Right now ApplicationState builds the sector editor with only the gate, and saveSector calls ContentEdit::writeRawSector directly. It catches DiskImageError, ends the gate itself, and then emits sectorSaved and maybe bootParametersChanged. The file browser and the text editor work the same way. I am moving these writes onto the executor through a shared background-change helper. For that, SectorEditorViewModel needs the Executor, so ApplicationState has to keep its own reference, executor_, and pass it in openSectorEditor. The text editor's constructor gains an executor too, so whoever builds it needs updating; I'll check where that happens.

Once the write runs in the background, the undo history receives its snapshot while the gate is busy. The relay on undoRedo_.stacksChanged would then refresh the windows in the middle of the work, showing a history that belongs to an operation still running. I'll make the relay skip the refresh while gate_->isBusy. I'm relying on the gate's opening to trigger a refresh that picks those changes up; probably the existing relay on the gate or on entries does this, but I need to confirm it. I also want to check that takeSnapshot in the browser emits stacksChanged before the gate is marked busy, or at least that nothing is lost if it doesn't. For the same reason, actionContext has to report canUndo and canRedo as false whenever c.isBusy is set. Otherwise an undo could rewrite the image underneath the running task.

The sector editor can no longer be closed while a save is in flight. Its completion handler holds a shared_ptr to the editor and emits sectorSaved and bootParametersChanged. If requestCloseSectorEditor tore the editor down, those emits would fire into subscriptions that are already gone, and the browser reload or the reopen would never happen. So when editor->isSaving is true, I'll refuse the close and simply return. I'm not going to queue the close for later, because that would add state for little gain. The user can close again once the save is done.

Tests should pin down the following. The stacksChanged relay stays silent while the gate is busy and is heard after it opens. canUndo and canRedo are false during a background save. requestCloseSectorEditor keeps the editor open while isSaving is true. After the save completes, the list reloads and, when the boot parameters changed, the image is opened again.